The renamer is learning to handle MIDI, KAR and MP3 songs as well as their companion files such as .cdg and .lrc. The Italian messages have no text for three new ways a song can be left unrenamed. In those cases the log says nothing useful, so Italian users need clear reasons for each one.

The function italianReason turns a Rename::Reason into Italian text with one case per enum value. It then appends the system error in parentheses when error is nonzero. The enum is gaining three values. WrongKind covers bytes that are not what the extension says, for example a .kar that is really an MP3. DamagedTags covers a MIDI stream or ID3 tag that cannot be read. CompanionBlocked covers a companion that cannot take its new name, so the whole group keeps its names. Without new cases these three fall through with empty text, and the compiler probably warns about an unhandled enum value.

I am adding three cases whose wording follows the English descriptions in the code table. Each message says what happened and that the name stays as it is. CompanionBlocked also says that the song and its associated files keep their names, because the mover rolls back the whole group. These reasons are set with error 0, so no system-error suffix is expected. A test should check that every enum value maps to non-empty Italian text.